The accuracy report gives RMSE_H and RMSE_V but no combined 3D figure. It also gives no mean error per component with a standard error, so a systematic bias in easting, northing or height cannot be read off or judged for significance. Please add both.

In `analyse`, `agreement` is called with the statistics, `degrees_guessed` and `northing_first` only. It knows nothing of the height unit, so it cannot fold RMSE_V into a combined figure in the unit of lengths. I am passing `view.settings().height_scale()` into `agreement` so it can form RMSE_3D. The means with their standard errors need the flight lines as well as the statistics, because photographs of one line share an offset, and a plain s/sqrt(n) understates the error. I compute them with a separate `mean_errors(analysis.lines, ...)` call and store the result in `analysis.agreement.means`. I do this rather than widening `agreement` further, which keeps that function working from statistics alone.

The order matters: `analysis.lines` must be filled before these calls, and it is. When degrees are guessed, the horizontal means should be n/a. With fewer than two lines, the code should fall back to s/sqrt(n). Tests should pin down RMSE_3D when the height scale is not 1, the means under `northing_first`, and the single-line fallback.